Tests that use real alignments from the test corpus hard-code the subfolder each file sits in, such as "cialign/example3.fasta". If the corpus is reorganised, or a file moves to another folder, these tests break or fail to find their input. Tests should find a corpus file by its name alone whenever that name is unique, so they keep working no matter how the folders are arranged.

Right now the overview test loads example3.fasta by joining corpus_dir() with "cialign" and the file name. The run test, the full-run test and the results-page test do the same, with folders like "clipkit" and "divvier" baked in. The corpus test's tables of failing and known files are keyed by each file's relative path. So every test depends on the current folder layout. I'll add a helper, corpus_file(name). It first tries corpus_dir()/name directly, so paths like "pmomph-modeller/build_profile.ali" still work. Otherwise it walks the corpus recursively and returns the first regular file with a matching filename, or an empty path if there is none.

A file name shared by more than one folder, such as build_profile.ali, would be ambiguous. Those callers have to keep their folder prefix. The iterator takes error codes so a missing or unreadable corpus does not throw. For the corpus test, I'll look each entry up by its relative path first and fall back to its bare filename. A test should then check that example3.fasta still loads with the same gap profile.